Each lobby test fixture keeps the application's global state in order itself. It owns its own fake browser host and clears version-check flags, window pointers, config collections and the cached machine code by hand, in SetUp or TearDown. Every fixture clears a different subset, so a test can inherit leftovers from an earlier one. I want every lobby test to start from freshly made application state without each fixture listing the resets again.

Today the version-check fixture derives straight from the plain gtest base class. It holds its own bindings::FakeHost and, in SetUp, clears updateVersion and updateModules and resets isUpdateModulesInit and isUpdateChecking. The main, config, machine-code, local-resources and download-engine fixtures each do their own version of this. They touch the window pointers, Config::machineCodeStr, Config::configs, the download settings and userInstallGames, and some reset in both SetUp and TearDown. These lists have drifted apart, and nothing guarantees that a global one test sets is cleared before the next runs. The fix is one shared base in lobby::testing, in the support header, that owns the host and returns the application state to how it starts. Each fixture then derives from it and keeps only its own setup: paths, host answers, the window handle.

Because that base lives in lobby::testing, the unqualified name testing inside namespace lobby now refers to it. So the gtest internals used in the config test have to be written as ::testing::internal.

The main fixture still has to join a running check thread before the base tears down, and it still restores the current folder.

The base has to cover every field these fixtures used to reset. The simplest check is to run the suites in shuffled order and confirm they still pass.